UTF-8 handling is scattered across the codebase. The front end's parse-context header holds validation and White_Space trimming, the CLI declares its own lossy decoder, and the index declares its own scalar counter. The helpers should live in one shared syntax-level place so every layer checks and repairs text the same way.

Right now the CLI header includes "syntax/context.hpp" only to re-export `syntax::is_valid_utf8`. It also declares its own `lossy_text`, which replaces ill-formed sequences with U+FFFD. That file-local `decode_utf8` in the syntax layer is the real decoder. It rejects overlongs, surrogates, values past 0x10FFFF and truncated sequences. A separate lossy decoder in the CLI can drift from it, so a byte sequence the front end rejects might be repaired differently, or not at all, when the CLI prints it. Pulling the whole parse context into the CLI just for one predicate is also heavier than it needs to be.

I'm moving the decoder, validation, trimming, lossy repair and scalar counting into a dedicated syntax UTF-8 header. The CLI then includes that header and re-exports both `is_valid_utf8` and `lossy_text` with using-declarations, so its callers keep the same names. The old CLI definition of `lossy_text` and the index's `count_unicode_scalars` declaration have to go, and their callers probably need a look. Tests should pin down that `lossy_text` and `is_valid_utf8` agree on every boundary case: overlongs, surrogates, truncated tails, and values above 0x10FFFF.